Importing a batch from the command line now checks every row the way the window does, including whether texts on the slip overlap. The overlap check measures every text with a fresh font for each field of each slip. In a batch most texts repeat across slips: the sender, item names, and the digits of codes and dates. Measuring them again for every row makes checking a large batch slow. The checking across a batch should measure each repeated text only once. Single checks, such as the print question, should keep working as they do today.

Right now placeFields builds a QFontMetrics from print::printFont for each placed field. It takes horizontalAdvance of the text and the font height as the white cell the canvas paints. So the font is built again and the text shaped again for every field of every slip. That shaping costs more than laying out the slip. With row checks running over a whole import, the repeated texts are where the time goes. I want a cache that a caller holds across slips. It keeps one QFontMetrics per font, keyed on family, points, bold and the vertical dpi, since printFont depends on those four. For each font it keeps the widths keyed on the text. The height comes from the cached metrics. A cache that lives inside one placeFields call would not help, because the repetition is across slips, not within one.

So placeFields and overlapReport take an optional pointer to the cache. When it is null, placeFields uses a local cache and measures afresh. Existing callers behave as before without any change, since the cache argument defaults to null. The row check for imports should hold one cache for the whole batch and pass it down. The dpi has to be part of the key because settings.resolution can differ between printers. A test should confirm that boxes from a shared cache match those measured without one, including the same text in different fonts or at different dpi.